In the gram-filtered row search, every candidate the index lists costs an extra lookup. The index hands back a record number, and the search then translates that number into the slot where it keeps the record. This happens for every listed candidate on every row, on the hottest path. The search should receive the slot position directly, so listing candidates gets cheaper without changing which candidates are found.

Right now collect walks the live bitset words, masks each word by reaching(word, need(word)), and calls visit(record_at_[rank]) for each set bit. FastSearch then looks up slot_of_[record] to get j and tests j against [first, end). It also keeps slot_of_ current on every swap of slots. That makes two dependent loads per candidate. The index cannot know the caller's slots, but it can keep a per-rank value that the caller sets. So I'll add place_at_, indexed by rank, and have collect hand out place_at_ instead of record_at_. A place(record, place) call writes through rank_of_, and I skip ranks below zero. The constructor initialises place_at_ to record_at_, so a record that is never placed stands for itself and other callers see no difference. compact() renumbers ranks, so place_at_ has to move along with record_at_ and be resized the same way. Otherwise places go stale after compaction.

On the search side, slot_of_ goes away. A started_ flag replaces the emptiness test, and on the first row it places every slot when grams_ exists. The swap then re-places both moved records. A test should check that the candidates listed per row match the old behaviour across compaction and swaps.